Seeking a member by key in a JSON object is slower than it should be. Every member name gets read through the general string path, copying and unescaping, before it is compared. Plainly spelled names should be compared in place, without that work.

Today `Scanner::seek_member` calls `parse_str(scratch)` for every member name it passes. That is the full string read, which handles escapes and may write into scratch. Then it compares length, first byte and `memcmp` against the key. Almost all names contain no backslash, so the comparison only needs the raw bytes up to the closing quote. I want a helper beside `find_quote` that stops at the first '"' or '\\'. It scans 16 bytes at a time under SSE2, ORing two `cmpeq` masks and taking `countr_zero` of the movemask, with a scalar tail. Using `find_quote` alone would stop at an escaped quote as if it closed the name, so the scan has to stop at backslashes as well.

If the helper lands on a quote before `end_`, I take the view in place and step `p_` past it. If it hits a backslash or reaches `end_`, I fall back to `parse_str`, which keeps the error handling. Tests should pin down escaped names that equal the key once unescaped, names longer than 16 bytes with the quote at various offsets, a quote at exactly `end_`, and unterminated names.